When the desktop shell sends a search with an enormous number of words, such as a million copies of "snowman", the whole list is joined into one huge query string before any limit applies. That wastes memory and time. The query should be bounded the way single long terms already are.

Right now JoinTerms just calls terms.join with a space, so the joined string grows with every term the shell passes. Single terms are probably capped later, since the existing test with one 1 << 20 character term stays within kMostMatches. But nothing stops a huge list of short words from building a multi-megabyte string first. Only the first kMostQueryBytes or so of the query can matter to the search, so the rest never needs to be built.

I'll build the query term by term. I stop once its size is past kMostQueryBytes, and I take at most kMostQueryBytes + 1 characters of any single term. The result can overshoot the cap, but only by about one term's length. Going one past the limit probably lets the code downstream still notice the query is too long and truncate it as it does today. I'm comparing QString length against a byte count, which is only approximate for non-ASCII text, so it's worth a look. Empty terms still add a separating space once the query has text, as join did, but empty terms before any text add none, unlike join. The test should pass 1 << 20 copies of "snowman" to GetInitialResultSet and check that it returns at most kMostMatches.